An installer is its base program with the installer archive appended to the end. When the base program carries an embedded map block, and possibly the index of extra blocks, those sit in front of the archive, not at the end of the file. Loading the embedded map from such an installer fails today, and the reported embedded map size is 0. Crash diagnostics from installers therefore lose their map. The map should be found whether the file is a bare program or a program followed by an installer archive, both through the index and by the trailer fallback.

Today `LocateMapBlock` treats the end of the file as the end of the program. It asks `FindEXEExtra` for block id 1, and `TEXEExtraIndex::Read` looks for its trailer in the last bytes of the file. If that finds nothing, it takes the map trailer from the last 15 bytes of the file. The trailer position is checked against `place.FileSize`. Once the installer archive is appended, neither place holds the index or the map trailer: they are the archive's own bytes. The fixed-byte check then rejects them, and `LoadEmbedded` and `GetEmbeddedMapSize` both give up.

The fix is to know where the program's own bytes end. The archive reader already checks that an archive's data begin at its start. So when a `TPak` opened on the path reports the `QXPF` magic, its `Base` marks the end of the program. I'll put that in a helper taking the path and file size. It returns the file size when there is no archive, and otherwise `Base` clamped to the file size. `LocateMapBlock` then needs the path. The index reader and `FindEXEExtra` take an explicit end instead of calling `file.Size()`, and `Read` refuses an end beyond the file. The fallback trailer is read from just before that end, and the bounds check uses the end too, so an index offset pointing into the archive is rejected.

The PE section table offers another way to find a boundary, and it is probably being read elsewhere for keeping appended data across icon updates. It is the wrong boundary here: the map block itself lies after the last section, so measuring from there would cut it off. Scanning backwards for a trailer would be slower and could be fooled by archive contents.

`GetEmbeddedMapSize` keeps returning the distance from the block start to the end of the file. For an installer that now includes the archive, and callers may want to be checked on that. A test should build a program plus map block, with and without an index entry, and append a real archive through `TPak` with one entry. It should assert that `LoadEmbedded` succeeds with the expected lines and that the reported size exceeds the block size. The existing bare-program tests must keep passing unchanged.